A log can only be turned into CSV after all of its frames have been read into memory, because the CSV writer needs the whole frame table up front. For batch decoding, where nothing needs to be kept, this wastes memory and makes very large logs impossible to convert. The writer should be able to take frames as they are decoded, block by block, and write the CSV in one pass with bounded memory. The output must be byte-for-byte the same as the CSV written from a fully loaded store, and stopping or failing must still leave no partial file.

Today `WriteCsv` drives a `LinePipeline` that holds references to the `FrameTable` and `TextForms`. In `fill()` it slices frame numbers into runs of `BlockFrames` (2048), launches each run with `std::async`, and keeps up to `max(2, hardware_concurrency) + 1` futures queued. `next()` hands out the oldest block in order, advances `handed_` for progress, and refills. The ordering, the read-ahead and the slicing of one in-memory table into frame ranges are all fused together. That fusion is the obstacle: the pipeline cannot format frames that do not already sit in one table.

I want to pull the pipeline apart. The ordered queue of futures becomes a small class that only knows `full()`, `empty()`, `begin(format)` and `next()`. Formatting a range of lines becomes a free function that copies `TextForms` per call, since the date cache is per copy, and appends lines first through last. Then the caller decides where each block's frames come from. `WriteCsv` keeps its behaviour by doing the slicing itself in the produce callback, tracking `begun` and `handed` locally. The header still comes first, guarded by a `headed` flag. An alternative would be to give `LinePipeline` a second constructor taking a source callback. But that keeps two feeding modes inside one class, and the streamed one has to own its frames. I prefer the split.

The new `WriteCsvStream` pulls `FrameStore` blocks from a `FrameBlocks` callback until the queue is full or the source says `Done`. It moves each block into the worker's lambda, so the worker owns the frames. That move is what bounds memory to roughly the read-ahead count of blocks. It calls the same formatting function on the block from 1 to `block.count()`. This probably relies on `FrameStore` being usable where a `FrameTable` is expected, which I need to confirm. A `Stop` from the source returns `Produced::Stop` at once. An empty block is skipped rather than launched. The write is done only when the last block has been seen and the queue is drained. A log with no frames therefore yields just the header. I leave per-block progress out of the writer, because the reading side already lets events run while decoding, and the final callback reports `progress(0, 0)`.

The block size becomes a public constant in the header, `CsvBlockFrames`. The loader probably wants it to size the blocks it hands over, so streamed blocks match the formatting granularity. On that side, the loader needs a step-wise reader so decoding can be interleaved with the writer's requests. It also needs a way to run without keeping frames, the `keepFrames` request. Those changes belong to the loader and I will make them alongside.

Lifetimes need care. The workers capture `forms` by reference, and those of `WriteCsv` capture `frames` by reference too. The queue is a local in each writer function, and `std::async` futures block in their destructors. So even after a `Stop`, outstanding workers finish before the references go out of scope.

The key test compares outputs. Load a log of several thousand frames with noise, broken frames and a truncated tail, once into the store and once streamed with `keepFrames = false`. Both CSVs should match line for line. The streamed run should keep no frames, count the header plus one line per stored frame, and report the same stored, ignored and dropped counts. Existing tests that read frames need updating to the store's accessor style.